When the month's NFC-e archive is built, the notes whose cancellation has no known outcome get settled with the authority in a separate pass before the archive is read. That pass needs its own query for the affected sales, and it looks up each sale again. It also leaves the archive reading the note as it stood before it was settled. The archive should settle each such note as it comes to it, and then use the settled result for that same note. A note whose outcome still can't be learned must never be taken as valid.

Right now `TNotasDoArquivo::Entradas` throws `ECancelamentoSemDesfecho` as soon as it meets a note with `CANCELAMENTOSEMDESFECHO` set. So the caller has to run `ResolverCancelamentosDoArquivo` first. That function uses `VendasComCancelamentoSemDesfecho`, which repeats the `kNotasDoArquivo` query with an extra filter. It then re-reads each sale with `LerVendaManual`, and only after that does `NotasDoArquivoDoMes` walk the notes again. That is two queries over the same rows, plus a gap between settling a note and reading it. I'd rather resolve inside the walk. `NotasDoArquivoDoMes` will take an optional `TResolverCancelamento` that defaults to nullptr. For each note it copies the read row, because the callback receives it as a const reference. If the flag is set and no resolver is given, it throws exactly as before. Otherwise it hands the copy to the resolver. The resolver either fills in `PROTOCOLOCANCELAMENTO` and `XMLCANCELAMENTO` and clears the flag, or clears only the flag when the authority shows the note as authorized, or throws.

The check in `Entradas` moves into this loop, so that it runs before the note is used at all. The resolver module becomes a factory, `ResolvedorDoArquivo`, which works from the note itself. `VendasComCancelamentoSemDesfecho` goes away in both the header and the implementation. Tests should pin three things. Without a resolver, an unsettled note still throws. When the resolver registers a cancellation, the note's cancellation event goes into the archive. When the resolver finds the note authorized, the note is archived as valid.